Closing the main window, whether through the window's close button or the Exit action, currently ends the app at once, even while a track is open in the track editor. Unsaved edits are lost without warning. Closing during editing should ask the same question "Stop editing" asks: No keeps the window and the track, and Yes leaves the editor cleanly and then closes.

Right now MainWindow has no closeEvent override, so a window close just proceeds, and actionExitPressed calls QCoreApplication::quit() directly, bypassing any check. While the editor holds a track, editedTrack() is non-empty, and that state is simply discarded. The "Stop editing" path already has a confirmation. I'll factor it into askToStopEditing(), which returns false on No. On Yes it puts the edited track's file back into the list and the remembered tracks and leaves the editor. I'll then override closeEvent to call it only when editedTrack() is set, and ignore the event on No. This keeps a single source of truth for the dialog rather than duplicating the question.

Exit must route through close() so the same check runs. It should quit only if close() returns true. Otherwise, answering No would still quit. When no track is edited, closing must not prompt at all. A test should confirm three things: No keeps the window open and the track in the editor, Yes restores the file to the list and closes, and Exit behaves identically.